Only the program's main file write path is protected today when a write passes the file size limit (ulimit -f). Other code that writes files can still be ended by the kernel's signal. Every writer should instead get an ordinary write error, "File too large", reported like a full disk, so the program keeps running.

Today writeFileContent ignores SIGXFSZ once, through a function-local static initialised by a lambda that calls signal(SIGXFSZ, SIG_IGN). That protection only exists as a side effect of calling writeFileContent. Any writer that never goes through it still gets the default action, which ends the process when a write crosses the ulimit -f size. I could copy the same static-lambda block into each writer, but that scatters the reasoning. So I am moving it into a free function, ignoreFileSizeSignal, declared in the header with a comment saying every writer of files calls it and that repeat calls do nothing. writeFileContent then just calls it.

The static keeps it idempotent, and C++ makes initialisation of function-local statics thread-safe, so concurrent first calls are fine. I still need to find the other file writers and make each one call it; I infer they exist but have to check. A test should set a small RLIMIT_FSIZE, write past it, and check that the write returns the EFBIG text instead of the process dying.